A few statements in the read-report tests run past the project's column limit: a one-line for loop with its EXPECT_EQ, and a conditional push_back whose continuation is indented oddly. Rewrap them to the formatter's style so the test files pass format checks, with no change in behaviour.

In the read-report tests, the check in BoxesComeInReadingOrderAndListsAreOneBox that no shown prompt contains c.OtherLanguage is written as a for loop with its EXPECT_EQ on the same line, and that line is too long. In EveryKindIsReportedInEitherLanguage, the push_back into texts[section] breaks its ternary in an awkward spot: the empty-string branch sits beside the condition, and the concatenation of the last prompt's Text and Title hangs under it. Both lines go past the column limit that the formatter enforces in other files. I'll move the loop body onto its own line, and I'll split the ternary so that the Text plus Title branch starts its own line, with its colon aligned under the question mark, while "" stays beside the condition.

Only the layout changes. The expressions, the order of evaluation and the assertion messages stay the same, so no test needs adding. The sign of success is that the formatter leaves the file untouched and the suite still passes. The detokenise test and code, the FAT editor and the menu tests get the same kind of rewrap, so I'll probably run the formatter across the tree instead of fixing lines by hand.